The pipe wall cross-section formula, the outer diameter squared minus the inner diameter squared, is written out by hand in two compensation calculations: the no-compensation force and the bellows compensator. The duplication invites the two copies to drift apart. Both should use one shared definition, with unchanged results.

Today ObliczeniaBrakKompensacji computes _sila inline. It takes X{_Dz}*_Dz minus (X{_Dz}-2*X{_Gr})*(_Dz-2*X{_Gr}), multiplies by pi and sigma, divides by 4 and 1e6, and stores the result. ObliczeniaKompensatorMieszkowy repeats the same bracket to get `ring`. I want one helper, DiameterSquaresDifference(_Dz, _Gr), declared in calc/section.h, and both forms should include that header. The helper has to return the extended-precision X and not a double. The callers then multiply it by long double constants before Store, and rounding to double early would change results slightly.

I keep the pi, /4 and /1e6 scaling at each call site rather than putting the area inside the helper. The two sites scale differently (kPi*0.25L*1e-6L compared with pi_v/4/1e6L), and I don't want their values to move. If _Gr is more than half of _Dz, the inner diameter goes negative, but squaring it keeps the behaviour the same as it is now. A test should check the helper against the hand-written formula for a few diameter and wall-thickness pairs, and check that _sila stays the same.